Restoring a backup into a location where most files don't exist yet is far slower than it should be. Every restored file is flushed to disk before it is moved into place, even when nothing is being replaced, so the flushing takes many times longer than the unpacking. The durability guarantee only matters when an existing user file is replaced. The goal is fast restores of new files with unchanged protection for overwritten ones.

Right now RestoreRun::move always calls fo::SyncFile on the working copy before fo::Rename. The comment gives the reason: unpacking doesn't flush, and if a power cut hits after the rename but before the data reaches disk, the user's file could be left empty. That risk is real only when the rename replaces an existing target. When place() moves a file to a target that isn't there, losing power leaves at worst a missing or empty new file, and no user data existed at that path to lose. Paying one flush per file in that case is what makes restores slow.

move() can't easily tell which case applies, and probing the target inside it would duplicate what the callers already know. So I'll add a bool replacing parameter. place() passes false. Both overwrite() paths pass true: the yes-to-all shortcut and the answered-question case. The sync becomes conditional, and e starts at 0 when no sync runs, so the rename and the EXDEV fallback behave as before. The EXDEV path copies to a temporary beside the target. Whether it flushes on its own is a separate question, probably worth a look, but that path isn't my concern here. The declaration in the header has to change as well, and any other callers of move() need an explicit value.

A test should check that overwriting an existing target still syncs the working copy before renaming, and that placing a new file skips the sync. A fake or counting file-ops layer would make both observable. Error propagation from SyncFile in the replacing case should also stay intact.